The GTK platform sources don't match the project's formatting style. Includes are out of order, comments are spaced unevenly, and some lines run past the column limit. I want them reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The header declaring GtkWin and GtkPlatform has three style problems. It includes optional after string, which breaks alphabetical order. The trailing comment on GtkWin::box has several spaces before the slashes instead of two. The initializer for progress_ in GtkPlatform wraps in a way the formatter would not choose. That initializer builds the desktop file name from g_get_prgname(), falling back to "zorvane-desktop", and appends ".desktop". The companion GTK sources have the same kind of problem: one-line case labels in choice_of, and long calls such as gtk_message_dialog_new and g_bytes_new_with_free_func that run past the limit. The right approach is to run the formatter over the whole GTK set rather than hand-tune one file, so everything settles on a single layout.

The work is whitespace and ordering only. Swapping the two standard includes cannot change meaning. The progress_ expression must keep the same null check and the same concatenation order. There is no new behaviour to test. A clean build and an unchanged run of the existing suite are enough, and the formatter check should then report nothing for these files.